The test sources don't match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. In this file, the trailing comments in the three-to-two tap test are padded unevenly, and the aggregate initializer for the seven-to-three hand-worked case packs two fields onto one line. I want these tests formatted the way the formatter would leave them, with no change in behaviour.

The tap-list tests are correct but don't match the formatter's output. In the three-to-two case, the comments after the taps[1] indices and weights checks have extra spaces, so they don't line up with the comment on the taps[0] weights line the way the formatter aligns trailing comments. In the non-integer-scale table, the seven-to-three case starts with "{7, 3," on one line while its later members are one per line. The formatter splits that initializer so 7 and 3 each get their own line, matching the broken-out layout below. The five-to-two case stays on a single line.

The formatter, not hand edits, should decide the result, so this file matches what it emits. Other test files have the same kind of drift: access specifiers indented by two, over-long EXPECT_EQ and initializer lines wrapped, and some wraps joined back where they fit. Those get normalised in the same pass. Only whitespace moves here. The indices, weights and comments stay exactly as they are, so nothing new needs testing. The existing tests should pass as before, and a second formatter run should report no changes.